The PL/SQL engine builds Oracle error messages by hand in many places. One site splices "%s" with string replace, another glues the "ORA-" prefix and numbers together, and codes such as 20000 and 6550 are repeated as bare literals. The same error can therefore drift in wording or code between call sites. Every error should come from one catalogue so that code and text always agree.

Right now OutputBuffer::Count builds its overflow message by copying texts::kOutputOverflow, finding "%s" and replacing it with the limit. It then throws PlsqlError(20000, OraText(20000, text)). Put throws the same way with kLineOverflow. The number 20000 appears twice per throw, so it can disagree with the formatted prefix. The find/replace is fragile too: if the template ever lost its "%s", find would return npos and replace would throw std::out_of_range instead of raising the intended error. Other files have the same pattern, including AlertRegistry::WaitAny, the parser's Fail, and StandardFunctions.

I'm moving to a shared catalogue of Oracle texts, where each entry carries both its code and its template. PlsqlError is built from an entry plus arguments. For these two overflows the outer entry is the package error, wrapping an inner text that, for the buffer overflow, is filled with the limit. I'm using this rather than keeping PlsqlTexts with a helper, because the code then comes from one place. The include changes to the common header. Tests should pin the exact SQLCODE and message for exceeding the buffer limit, and for a line longer than kMaxLine, so the rendered text matches what we produced before.